When the windowed program is started from a terminal, Ctrl-C or a SIGTERM kills it outright. The serial port and the listener are never closed in an orderly way, logs that are being written to files are not flushed, and nothing says why the program stopped. A signal should end the program the way closing its window does: it should tidy up, print a short note on stderr naming the signal, and exit with 128 plus the signal's number. A second signal should still end it at once. A test should hold this behaviour in place.

Today the program's main sets up the QApplication, parses the command line, builds the main window and runs the event loop. Nothing there catches SIGINT or SIGTERM, so the default action ends the process in the middle of whatever it is doing. The event loop never returns, and the cleanup that normally follows a window close never runs. The project already has a StopSignals class that turns signals into a Qt signal through a self-pipe and a QSocketNotifier, so the natural step is to create one in main and connect its stopRequested to closing the window and calling QCoreApplication::exit(128 + signal). Before that, it prints "kseries: ended by" followed by the signal name to stderr.

StopSignals currently installs its handler with no SA_RESTART. That is right for a command-line reader, because a read of a trickling pipe should return so the loop notices the signal. In a GUI process, though, interrupting slow system calls would surprise libraries that never expect EINTR. So I give the constructor a choice of SlowCalls, Interrupted or Restarted, and pass SA_RESTART into setHandler for the Restarted case. The default stays Interrupted, so existing users keep their behaviour. The window uses Restarted. I'm not routing this through QApplication's own facilities, because Qt has no portable signal hook, and reusing the class keeps one mechanism. The class comment says a second signal ends the process at once, and I keep that.

I construct StopSignals right after QApplication, so a signal that arrives during command-line parsing or window construction is only noted in the pipe. Its notifier fires once the event loop runs. An early error exit simply returns, and the handler goes away with the object.

The test has to start the real program under the offscreen platform with a throwaway XDG_CONFIG_HOME, so it doesn't touch the user's settings. The trap is timing: a signal sent before the handler is installed kills the process outright, and the test would fail for the wrong reason. So I poll /proc/<pid>/status for the SigCgt mask and wait until the bit for that signal, at signal minus one, is set before calling kill. The test then expects a normal exit, not a crash, an exit code of 128 + signal, and stderr ending with the "kseries: ended by" line naming SIGINT or SIGTERM.

I run the test once for each signal as a data-driven row. I use generous 30000 ms timeouts, since start-up on a loaded machine can be slow. The test needs QTemporaryDir and csignal, and it depends on /proc, so it is probably Linux-only, like the existing use of pipe2.